Undoing the last send still drives the V1 dialog and the session directly, but the main window now works through a single tool layer. Undo should go through that same layer. Then a restored send is started, refreshed and counted the way a user-initiated send is, for both V1 and the other devices.

Today UndoLastSend refreshes the V1 dialog from the image and calls session.V1SendSettings() for V1 devices. For the others it clears damaged_curves, refreshes the pages and calls session.Apply(). The window now owns a Tool instead of a Session and a HidEngine. The V1 dialog no longer keeps its own stored choices: it renders from tool_.pages().v1_selected() and sends through tool_.V1Send(). Calling the dialog or the session from here would skip whatever the tool layers around a send, and the V1 refresh would reach the wrong place.

So for V1 I ask the tool's pages to refresh from the image and call window_.Changed() so the dialog redraws. Then I start the send with tool().V1Send(). For the other devices I press the Apply button through the tool, as a user would. The started result still feeds NoteSendCause, so a refused send clears the cause. A test should check that an undo while busy does not start a send and leaves the recorded cause empty.